When a file system rejects RENAME_NOREPLACE (network mounts answer EINVAL), removing a noted file does not reliably go through the private-name step. It may fall back to links, or to judging the file under its own name and unlinking it there. A file another program saves under that name in the gap could then be removed. The file should always be set aside in one step first, then judged there.

Today, when RenameNoReplace fails with EINVAL or ENOSYS, RemoveProven tries link then unlink to give the file a second name. If links fail too, it reads the stamp under Path, asks Proof and unlinks Path directly. That last branch has a window between the check and the unlink. The link route also takes two steps, and on such mounts links may not be there either. What I want is a plain rename onto the private aside name. It moves whatever stands under Path at that instant in one step. The only thing it could clobber is the ".tolvane-gone-<token>-<pid>-<n>" name, which nobody saves under. So I check PathExists(aside) first and continue to the next name if it is taken. Any other rename failure returns false with errno from rename, and after the loop the shared judging path runs unchanged.

The header comment has to say that the fallback is a plain rename onto a name found free. The test should make RenameNoReplace fail with EINVAL, then check three things. A file that is not the noted one must come back with ESTALE and its content intact. The noted file must be removed with nothing left aside. The first target tried must have the gone prefix.